Several GUI test files set up a simulated wrench the same way. Each one builds wsim::Options with a link path and a transcript path in the test directory, starts a Simulator, exports LS_COM0, and resets CorvanStateMachine's next_poll_time, upload_pending and restart_after_write by hand. Each also declares its own main_corvan subclass for stepping the idle handler. The copies drift: one test forgets to reset restart_after_write. We want one shared way to plug a wrench in and unplug it, and one shared test window type, so every test starts from the same state.

In this file, the idle-handler import test builds the options inline with link_path at dir + "/wrench" and transcript_path at dir + "/transcript". It constructs a wsim::Simulator from the kestro description plus three result chunks, starts it, sets LS_COM0, and then resets the three CorvanStateMachine statics. The other tests that use a wrench repeat this sequence. In the home-with-wrench test, restart_after_write is not reset, so whatever an earlier test left behind carries over. That inconsistency is the real reason to centralise the setup: if the plug step always resets the state machine, no test can quietly forget part of it.

I'll add a small PluggedWrench helper. Its static options_in(dir) returns the standard options, so callers can still adjust knobs or a dump path before plugging. plug(description, options) parses the description, starts the simulator, exports LS_COM0, resets the state-machine statics, and returns a reference to the running Simulator so the test can still read wrench.state().image. unplug() stops it, and it is safe to call when nothing was plugged, because the parametrised actions test only plugs when GetParam().wrench is set. A simpler option would be a free function that returns a unique_ptr. A holder object is better because it owns the teardown and fits as a fixture member.

The stepped window type is going the same way. The results test is moving to a shared TestWindow that provides step, talk, steps and stop_idle. In this file I switch the local references from SteppedMainWindow to TestWindow, and w.talk keeps working. The include comes after main_window_workspace.h, whose X11 macros break the C++ headers that follow it, so plugged_wrench.h must stay clear of anything those macros would mangle. Whether stepped_main_window.h is still needed here is worth a look.

The tests should pin down that the three results still land on the wrench and get imported once the handler runs with talk on. In the other files, the wrench must be reachable through LS_COM0 whether or not a test customises the options, and a fixture that never plugged must tear down cleanly.